Filling the namespace lookup cache is slow and memory-hungry for large projects. Today, for every namespace, each document's named members are copied into a private per-namespace map, under every path by which it sees them. That work and storage grows with namespaces times offers. We want the per-namespace cost to become small, with all namespaces sharing one source of truth. Lookups must give exactly the same answers as key-by-key caching, clashes and duplicates included.

At present AnalysisContext::cacheNsLookups gathers offers per document and then, for the first document of each namespace, calls Document::cacheNsLookup for every key under every resolved path. That fills a private unordered_map, and later documents of the namespace share it through copyNsCacheFrom. The weighing (a later candidate replaces an earlier one only if commonLeadingCount of the two namespaces exceeds that of the key and the target namespace) happens at insertion time. I want one immutable NamespaceIndex, built once and shared. Each document then gets a layer that records the index, its own namespace as target, and whatever cache and layer were below. Keys resolve when looked up. Single entries stay in the map on top. nsLookupIn checks the map, then the index's closer match, then the layers below, and falls back to the index's first match. I prefer this to keeping per-target maps, since those are the cost itself.

cacheNsLookup now has to weigh against nsLookup, not just the map, because a key may live only in a layer. commonLeadingCount moves into a shared detail helper so the index can use it. Edge cases are a null source_document, the empty root namespace, duplicate names across documents, and keys with dots. A test should check, for every target, that lookups on known and missing keys match a reference document filled key by key in document then member order.